The Options dialog misbehaves on machines that lack Arial. Its layout was drawn for Arial at a fixed size, so a wider fallback font cuts off labels, check boxes, buttons, group titles and drop-down entries. Also, when the output-folder box is empty, holds only blanks, has a leading blank, names a missing folder or holds a relative path, the folder browser should open at the user's Music folder, or at home if there is none, and pressing OK should choose that folder. The dialog should read correctly with whatever font the system supplies.

The options dialog sets an Arial font at a pixel size of 12 and a fixed size of 348 by 325. Every control sits at hand-placed coordinates. Where Arial is missing, the system substitutes another font, and that font can be wider. A caption that fit in Arial then runs past the edge of its widget and gets cut. The fix in the dialog gives Arial a list of metric-compatible fallbacks and has the rows grow, or the font shrink, until the text fits. The tests here need to pin that outcome down, and they must do it without depending on which font the test machine happens to have.

For that reason I measure everything against the font the dialog actually received, not against fixed pixel numbers. For each kind of control I compare the room its text needs with the room the widget gives it. For a label, that is the horizontal advance of its text with the ampersand removed, against the width of its contents rect. For a check box, I use its size hint against its width, since the hint already includes the indicator. Push buttons need care: their size hint has a built-in minimum width, so it would report them as too wide even when the text fits. I use the text advance plus the style's PM_ButtonMargin on both sides instead. For combo boxes, I check each entry against the edit-field rect that the style computes for SC_ComboBoxEditField. The dialog-side code uses the same measurement when it sizes the lists. Group titles get the group's width less a small allowance.

The dialog has to be shown and the event queue processed before measuring, so that geometry and styles are real. I also assert a lower bound of 45 on the number of measured items. This guards against the test passing silently because findChildren found nothing. When a caption does not fit, the failure message names the text and the font family, so a clipped caption on some other machine can be diagnosed.

The second concern is the folder browser's start point. When the box does not name a usable folder, the tree probably ends up with whatever row it happens to make current. OK would then return that arbitrary folder instead of the intended default. The expected behaviour is that the browser opens at the Music folder under home, or at home itself when there is no Music folder. The tree's current index should sit on that folder, and OK should write it back with a trailing slash.

I write this as a parameterised test over the awkward inputs:
- an empty box, both with and without a Music folder;
- a box of blanks only;
- a valid path with a leading blank;
- a folder that does not exist;
- the relative path "Music" with no Music folder present, which must still resolve to home.

The test uses the fixture's temporary home and creates the Music folder only when the case asks for it.

To observe what the browser shows, I hook OnCreate on the browse dialog. Inside it, a zero-delay timer reads the tree's current index by file path and then clicks OK. The test then checks two things: that the recorded path equals the expected folder, and that the edit box holds that folder followed by a slash. This needs the QFileSystemModel, QTreeView, QStyleOptionComboBox and QFontInfo headers.